The benchmark's memory counters report only the bytes the allocator counts for the loaded records. That can hide what a read really costs the process. memory_per_record and memory_per_file should reflect the memory a read adds to the process, and the header should say so.

The header comment describes memory_per_record as the bytes the utility holds per loaded record, meaning records, texts and manager entries as the allocator counts them. memory_per_file is described as those bytes against the file's. An allocator count probably misses costs such as slack in text arena blocks that are reserved but not filled, or hash table slots sized ahead of need. Those are the costs being tuned elsewhere, for example GroupIndex's capacity and the arena growing toward platform::kBulkPageSize. Measuring pages in use before and after a read captures what the process actually pays.

In this file I am rewording the counter descriptions so memory_per_record means the memory a read adds per record, as pages in use, and memory_per_file means that memory against the file's size. The measuring code still needs a look to confirm it takes that delta around the read. A check should pin down that both counters come from the same measured delta.